Curves are cut into chords more finely than the accuracy promise needs: chords are kept within 0.1 % of the radius, while only 0.2 % is promised. Short arcs have the opposite problem. A small arc can collapse to one straight chord because it is judged against its radius, not against its own size. The tests check vertex counts, not accuracy. Wanted: coarser output for circles and long arcs, short arcs that keep a visible curve, splines unchanged, and tests that check the promise itself: every chord within 0.2 % of the radius.

Today `corde` gets its angular step from `scarto_corde` = 0.001 as 2·acos(1 − scarto_corde). It divides the absolute sweep by that step, rounds up and clamps the result to between 1 and 1000. So every arc gets the same step whatever its length. A sweep smaller than one step becomes a single chord. That chord's sagitta is tiny next to the radius but large next to the arc itself. The test helper `su_cerchio` only checks that each vertex lies on the circle. The real accuracy is pinned indirectly through counts: at least 18 vertices for the quarter arc, at least 70 for the circle, more than 60 for the ellipse.

I raise `scarto_corde` to 0.0018. That stays under the promised 0.2 % with room for coordinate rounding. For short arcs I scale the tolerance by the arc's own chord on a unit radius, 2·sin(min(angle, π)/2), once that chord is below 1. A short arc is then bounded relative to its own length, and long arcs keep the full step. A floor of 1e-6 on the chord keeps acos from seeing 1 for near-zero sweeps. The existing clamp still caps the count. I could simply lower the constant for everything, but that would multiply vertices on every circle to fix a problem only short arcs have.

`punti_spline` also reads `scarto_corde` for its tolerance against the control frame. Splines should not loosen, so they get their own `scarto_spline` at the old 0.001. I still need to check whether other callers of `scarto_corde` exist and whether they should move too.

The tests should state the promise directly. `su_cerchio` gains a second check. For each pair of neighbouring vertices, the chord midpoint (the deepest point of the chord) must be no more than 0.002·r inside the circle. It also needs more than two vertices, so a single chord cannot pass. The count thresholds then go. The coarser step probably puts the quarter arc and the circle under the old 18 and 70, so I drop both. For the full OCS circle I check that it closes, with first vertex equal to last. The ellipse bound loosens to more than 40, since the ellipse also samples more coarsely now.